The kvr diff command can only compare two kvr files. To learn whether a gateway still holds what a saved file says, a user first has to fetch the gateway's configuration into a temporary file and then diff the two. The command should also compare a single kvr file directly with the configuration a gateway holds, given the gateway's host, the administrator password and an optional remote host. It should keep the same matching rules and output, and nothing should be saved on the way. Exit codes must stay unambiguous: 1 means only "different", a refused connection reports 2, and a silent gateway reports 3. The JSON output should also say a bit more about what differs.

Today RunKvrDiff reads two positional files, turns each TKavroConfig into a QJsonObject through RecordJson, and flattens each into "Outer.Inner" leaf paths in a std::map. Serial and e-mail settings are compared by path, recipients by address, and tags by name, then by position. Exit is kExitOk when nothing differs, kExitRefused (1) when something does, and kExitUsage (2) when a file cannot be read. DiffConfigs and DifferenceLine also live in this file. There is no way to put a live gateway on the B side.

I want that comparison logic to move into its own comparison unit that offers CompareConfigs, ComparisonSummary and DifferenceLine. A history view could then reuse it, which fits the new OpenConfigText for "a history entry". The JSON round trip is also awkward. CompareObjects claims to report differences "in the record's field order of a", but a std::map orders by key, so the output is alphabetical. The record-format code is gaining RecordFieldPaths, which gives leaf paths in the order they are written and moves to namespace qvs. The comparison can probably build on that instead of parsing JSON back. The comparison result should also carry counts of changed, added and removed tags, plus whether the serial and e-mail parts are equal. That lets the JSON output include a summary, those counts and both sides' labels, and lets the text output print the summary line.

For the gateway side I don't want a second read path. `qvsctl get` already connects through CheckGateway and runs the transfer's get sequence, so I'm factoring that into ReadGatewayConfig next to CheckGateway. It clears a record of the gateway's flavour, runs TConfigTransfer::Get on the variant, and returns the exit code from ReportTransfer. The diff then builds an exchange with MakeExchange, using the remote host, the options file and the timeout, and calls CheckGateway and then ReadGatewayConfig. A quiet observer discards the status and progress messages, because here the comparison is the output. An InterruptStop keeps Ctrl-C working. A record that is only partly read is dropped, never compared. The B label becomes "gateway HOST (MAC, Name)", so a reader sees which device was compared.

Exit codes are the delicate part. CheckGateway and the transfer can return other codes, including 1, and a refusal must not look like "different". So RunKvrDiff passes kExitNoResponse through unchanged and folds every other failure into kExitUsage. The help text has to state this mapping. Both record readers return a nullable unique_ptr, so a failed read reads clearly at the call site.

Argument checking needs work too. Without the gateway option there must be exactly two positionals. With it there must be exactly one, and the password is mandatory. TimeoutOption has to parse, and I check it before anything is read. The usage message gains a second form. AddExchangeOptions supplies the exchange options and the timeout, as `get` has them. The decimal separator applies only to the file side.

Tests should pin down the following. Two equal files exit 0, and two differing files exit 1 with the same lines as before. An unreadable file exits 2. A wrong positional count, or the gateway option without a password, gives the usage error. With a fake exchange, a refused check exits 2, a silent gateway exits 3, and a matching gateway exits 0 with the gateway label as B. The JSON output needs checking for its new keys (a, b, summary, tags with changed, added and removed, serialEqual, emailEqual). Difference order should follow the record's field order and no longer be alphabetical.